Decoding wire messages is slower than it needs to be. Every message goes through Qt's general CBOR reader, which costs several times more than the message is worth. Most traffic is a method call and its answer, only a few dozen bytes each. The aim is to decode the messages our own encoder writes noticeably faster.

Nothing visible may change while doing this. Every valid CBOR form must still be accepted, and every malformed message must still be refused with the same explanatory Portuguese message as today. Tests should be able to compare the fast result against the general reader's.

Today `TIn` wraps a `QCborStreamReader` and reads each message element by element through it. It checks the reader's state, confirms the protocol mark as the first element, bounds every integer, and finally requires `currentOffset()` to equal the payload size. For the small messages that dominate traffic, this per-element overhead is the main cost. Our `Encode` only ever writes a narrow subset of CBOR: definite-length arrays and strings, 64-bit doubles, and plain integer heads. A reader that handles just that subset can read straight from the bytes.

I don't want to rewrite the message grammar twice. So I'll make `TIn` a template over a set of primitives. The current reader code becomes `TQtCbor`, which keeps `Fail`, `EnterArray`, `Int`, `Text`, `Bytes`, `Bool`, `Double` and `TakeNull`, and gains `TakeMark` and `AtEnd`. A new `TFastCbor` provides the same interface over raw pointers. The shared helpers (`Int32`, `Int64`, the counted `EnterArray`) move into the template. The mark check and the trailing-bytes check go through `c.TakeMark()` and `c.AtEnd()`. The row-count bound uses `c.size`.

The fast path never produces an error itself. Any surprise throws a private `TNotFast`, and `Decode` then reruns the payload through `TIn<TQtCbor>`. I'll expose that rerun as `DecodeGeneral`. That way refusals and their wording come from one place, and uncommon-but-valid encodings still work. The alternative of making the fast reader report errors itself would risk divergent messages for little gain, since the general reader re-reads only the rare bad or unusual messages.

Most of the work is in the edge cases inside `TFastCbor`.
- **Array counts.** Nesting is tracked with a fixed stack of remaining element counts, up to 16 levels. The top level counts as one element, so `AtEnd` requires the pointer at the end, depth zero and nothing left.
- **Bounds.** Every head is checked against the remaining element count and the remaining bytes. Array lengths above the payload size bail out.
- **Integers.** Additional info above 27 bails out; that covers indefinite lengths and reserved forms. A negative integer whose argument exceeds the `qint64` maximum also bails out, as does any out-of-range value.
- **Text.** Pure ASCII goes through `fromLatin1`. Anything else is decoded with a stateless UTF-8 `QStringDecoder`, and any error falls back. A leading byte order mark also falls back, because the converter would drop it while the general reader keeps it as text.
- **Simple values.** `Bool` accepts only 0xf4 or 0xf5, and `Double` only 0xfb with nine bytes available. Half and single floats go to the general reader.
- **Null.** `TakeNull` must not consume anything when the current array has nothing left.

The header needs the `DecodeGeneral` declaration and a comment explaining that the two paths always agree. The includes need `QStringDecoder` and `QtEndian`.

Tests should pin down several things:
- Forms the encoder never writes still decode. A good case is a kind in a longer head than needed plus an indefinite text string in chunks; it should read as a close message with reason "xyy".
- Invalid UTF-8 is refused.
- The fuzz test should require `Decode` and `DecodeGeneral` to give identical results on randomly damaged messages, both the same message and the same refusal. Its seeds should include an answer with non-ASCII text, a negative double, a large negative integer and a date-time.